The stall detection for a receiving connection is written out twice, once in TransferJob's receive step and once in the range fetcher. The two loops count idle time, build the "stalled" and "connection failed" messages and reset on data separately. They should share one implementation so the behaviour cannot drift apart.

Today TransferJob::ReceiveOnce and RangeFetcher::Read each keep an int64_t idleMs and time every ReceiveWithinLimits call with steady_clock. On kWaitedOut they add the elapsed milliseconds and give up once idleMs reaches the stall limit, with "no data for N s (stalled)". On kFailed they use "connection failed: " plus errorText(). They skip kHeldBack and reset idleMs on any non-negative result. I'll move this into the limited-receive header as a small state object: the stall limit, the accumulated idle time, and an error string. A wrapper around ReceiveWithinLimits reports a stall as kFailed and fills in the error. Callers then only need two checks: kFailed means abort with watch.error, and any other negative value means ask again. That works because kHeldBack and kWaitedOut are both negative.

The edge cases must stay the same. kHeldBack must not add idle time. The limit is still reached at idle time greater than or equal to the stall limit. End of stream (0) still resets the counter. The seconds in the message still round with (stallMs + 500) / 1000. The TransferJob header needs the new include and the new ReceiveOnce signature, and RangeFetch can drop its chrono use.

Tests should pin down four things. Repeated wait-outs fail once their total reaches stallMs. A held-back result does not count toward it. Data resets the count. The error text matches the old messages exactly.